When a user types an invalid value into a bound numeric field (for example "12a"), the value is rejected, but nothing tells them why and the cursor may not return to the field. The user should see a message that quotes the bad input and, after confirming it, be back in that field to fix it.

In the Windows test EntriesAreBoundThroughTheRegistry, filling field 3 with "12a" leaves COUNT at 12 and produces one ev::Rejected event for field 3. That covers the data side of a rejection. It says nothing about what the user sees: no dialog is checked, and focus is not checked either. A silent rejection is confusing, and if focus has moved on, the user has to find the field again.

I want the test to show the whole interaction. After the rejection, exactly one dialog should be pending, and its text should quote the input as «12a», so the message names what was wrong. The harness then answers it with btn::Ok, and focus should be back on field 3. I use ASSERT for the dialog count and for the answer, because the checks after them mean nothing if they fail. The existing follow-up, where leaving a field without a change raises nothing, clears the log and then selects field 2. It now starts from a state where the dialog has already been dismissed, so the dialog has to be answered before it runs. The code that raises the dialog and restores focus probably still needs a look to confirm it quotes the input in exactly that form.